The panel's printed text is hard to read once the picture is scaled down, and it often collides. Sizes are given as font height, so the height of the capitals changes from font to font. Each kind of control also places its names, position marks and scale numbers with its own hand-tuned offsets. Labels crowd or overlap one another and the furniture beside them, and nothing can check this. I want every legend to be readable at small scale and placed so that none overlaps another. Text should always print on top of the controls.

Right now the painter does the text work in many separate places. `text` and `label` wrap `drawLegendText` with sizes in mm of font height. `paintFace` draws the module title and the module code. `paintNameplate` prints "ZQ48", "MODULAR", "SYNTHESIZER" and "Quellmark". `paintKnobScale` prints stepped marks and the 0–10 numbers. Sliders, switches, levers, toggles, buttons and LEDs each call `label` with their own half-extents and gaps. `paintBackground` prints `plan.legends` and `plan.jackLabels`, and it places knob labels at `knobLabelDistance`. Every call site has private magic numbers, such as 6.4 + size + 0.4 for toggles or R + 4.3 for numbers. Text is also drawn as each element is drawn, so a later element can paint over an earlier label.

The root problem is that no step knows where all the text lies. Each placement is correct only relative to its own control, so overlaps between neighbours go unnoticed. Sizing by font height makes things worse. The shared helpers now take a cap height and use a condensed bold face, and the readability of a few-pixel glyph depends on cap height. Keeping the old constants would quietly change every size.

I could keep `label` and adjust offsets one at a time, but that only moves the collisions around. Instead I'm pulling all placement out of the painter into one layout pass, `placeLegends(plan)` in a new `legend_layout.h`. It returns finished legends, each with its text, anchor, cap height, boldness, justification, a `kind`, and a `light` flag. The painter then draws them all in one loop. Because `legendBox` gives the exact inked box for any anchor and justification, the layout can test candidates against each other and against the furniture. The painter stays about pixels only. The per-control sizes `kLabelSize`, `kMarkSize` and `kJackSize`, `knobLabelDistance`, and the helpers `text` and `label` all go away.

The loop runs after knob scales, jacks and toggles, so no control paints over a legend. Colour comes from the legend itself. `light` gives the pale ink for titles on the dark band, `LegendKind::fine` gives the faded ink the module code used, and everything else uses `kInk`. The title band height becomes the shared `kTitleBand` so the layout and the band fill agree. The layout probably has to reproduce several conditions the painter used to apply: no title when the name is empty or the module is the blank ZQ48 nameplate, a code only when `m.code` is non-empty, the nameplate lettering, and empty labels skipped. Stepped knob marks used a sine term on text width so wide words cleared the skirt. The layout should keep that intent, measuring with `legendBox` rather than guessing. Wave symbols have their own box height, which the layout also needs to respect.

The meter's dB numbers stay here because they belong to the meter's face. Their size argument becomes a cap height, so I'm reducing it from 2.3 to 2.2 to suit that meaning. The plan builder changes too. Its `text` no longer takes a size, a new `name` adds named legends, and some controls move to make room. Any other caller of `legendWidth` or `drawLegendText` that passed a font height still needs a look.

A test should build the plan and run `placeLegends`. It should check that no two legend boxes intersect and that no legend box overlaps a knob, jack or slider body. It should also check that every non-empty control label, mark and jack name appears exactly once. Titles should sit inside the band with `light` set, module codes should come out as `fine`, and no cap height should fall below the smallest intended size.